The "save schematic image as" dialog lists files in an order or form that does not match the program's locale. Other file dialogs in the program probably present files in a locale-aware way, so this one should behave the same for consistency, especially with Cyrillic file names.

TSchemActions::SchemSaveAsExecute builds a QFileDialog that uses the Qt (non-native) widget, because DontUseNativeDialog is set. It sets a jpeg name filter, jpg as the default suffix and save mode. Nothing adjusts how entries are listed, so the dialog shows whatever the default model gives. The program already has a locale-aware proxy model, platform::ProgramLocaleFileList, which other dialogs probably use. I can attach it to this dialog with setProxyModel, parented to the dialog so Qt frees it with the dialog.

Setting a proxy only works for non-native dialogs, and this one already is. I'll install the proxy before the name filter and suffix so everything else stays as it is. Other save and open dialogs in this file probably need the same check. A test should open this dialog and confirm its proxy model is a ProgramLocaleFileList, and that the jpeg filter and jpg default suffix still apply.